The diagnostic log's destination description reports "TCP: localhost" whenever the CodeSite "VerbindeÜberTPC" setting is on. Nothing is ever sent over the network, so that report is misleading. The TCP setting should stop having any effect, and the description should list only the viewer and log-file destinations.

Today DiagnosticLog carries a TcpConnectionRequested flag. ApplyCodeSiteOptions sets it when the local "VerbindeÜberTPC" setting is true, and DestinationDescription appends "; TCP: localhost" or "; TCP: aus" depending on it. The class comment already says the request is only recorded and nothing goes over the network. So the flag exists only to be printed, and when it is on, the printed text claims a connection that never happens. I could keep the flag and always print "aus", but that keeps a dead option alive. Removing the flag, the settings read and the TCP part of the description is more honest.

DestinationDescription will end right after the log-file part. That part still includes the parenthesized path when the log file is active. The header comment and its example need updating to match. Anything else that reads TcpConnectionRequested would stop compiling, so I need to check for other users. Existing ini files may still contain VerbindeÜberTPC, and that key will simply be ignored. The unit test for DestinationDescription should expect "Viewer: aus; LogFile: an (/opt/barvik/barvik.csl)". The settings test should drop its flag assertion and look for the logged "CodeSite Einstellungen überschrieben" line without the TCP suffix.